When a console command fails partway, the message says only what went wrong. It does not say which step failed, which address was being fetched, or what the underlying cause was. Worse, the provider issues a new client certificate on every request. So a `generate` whose output file cannot be written, or a `renew` of a profile that cannot be renewed as a whole, still uses up a certificate before failing. Failures should name the step and the URL or file involved, and show the cause on a line of its own. Anything that can be checked without the provider should be refused before any certificate is requested.

Today `generate` calls `GetProviderData`, `GetCACertData`, `GetCapData` and later `GetCertData` one after another. Any exception reaches the single `catch (const std::exception&)` in `runCommandLine`, which prints `messageWithFullStop(error.what())`. A `TAppError` carries a `cause()`, but that path throws it away. The user sees something like a bare "could not fetch" with no hint whether it was the provider document, the CA certificate, the service document or the client certificate. `renew` has the same shape: it loads, optionally checks expiry, calls `btnRenewCertClick`, then saves.

The costlier problem is ordering. Each client-certificate fetch makes the provider issue one. In `generate`, the output path is only touched at the end, so an unwritable target fails after a certificate was issued. In `renew`, a profile whose certificate or key is not exactly one inline block was silently half-rewritten. Now it should be refused, and that refusal has to come before the fetch. So `generate` calls `checkPrivateFileTarget(request.output)` before anything else. `renew` calls `refuseUnrenewableProfile` on the loaded text right after loading, and calls `checkPrivateFileTarget(request.file)` just before the renewal fetch. I also put `refuseUnrenewableProfile` at the top of `btnRenewCertClick` so the window path is covered too. The renewal tests that expected collapsing of several blocks, or leaving a missing block alone, give way to one that expects refusal before fetching.

To name the step, I wrap each fetch in a small `inStep(name, action)`. It catches `TAppError` and rethrows a `TStepError`. That error's message is the step name, a colon, and the original message with its full stop, and it keeps the cause. The alternative would be to pass a step name into each provider function. But those functions serve the window as well, and the window has no use for it, so wrapping at the console side keeps them untouched. The name comes from `fetchStep`, which quotes the URL. For that the console needs `serviceDocumentUrl` and `clientCertificateUrl`, which currently sit in an anonymous namespace, so they move out and get declared where the console can reach them. The name for each step is built only after the previous step has run. That matters because `state.caCertUri` and the API base are filled by `GetProviderData`. For `renew`, the profile check's step name is the file path itself.

Output goes through one `reportFailure`: the message, then, if the cause is non-empty, the quoted cause on its own line, both through `terminalText`. The catch order matters. `TStepError` comes first, since its message already has the full stop. Then a plain `TAppError`, so its cause is still shown when it was not raised inside a step. Then `std::exception` with no cause.

One edge I want to note: the unrenewability check runs before the `ifExpiringWithinDays` test. A profile that cannot be renewed is therefore reported even when its certificate is not yet due. I think that is right, because the profile is broken either way. The file-target check stays after the expiry skip, so a skipped renewal does not demand a writable file.

Tests should pin several things. A failing fetch prints the step label with the quoted URL, followed by a quoted cause line. An unwritable `generate` output fails with zero requests made to the provider. An unrenewable profile is refused with the "This profile cannot be renewed: " message and no fetch. A plain error without a cause prints one line only.